A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf" written with the single byte 0xE9, can be added to the list, but the preview cannot draw its source page. The name's bytes need to survive unchanged from the list through to the page renderer, so that the preview draws every page of such a file as it does for any other. This matters on Linux systems where older files, archives or mounted shares still carry names in a legacy encoding.

Somewhere between the document item and the renderer, the path probably passes through a QString. Decoding a name that is not UTF-8 replaces its invalid byte with U+FFFD, so the renderer is asked to open a file that does not exist and the source page fails to load. Converting with the local 8-bit codec would only move the problem to whatever locale the program happens to run in. I would rather keep the name as bytes the whole way: the item holds a URL made by `session::Paths::toUrl`, `session::Paths::toPath` turns it back into a `std::filesystem::path`, and the renderer takes that path's native string. The single-instance hand-over and the start-up command line already carry `QList<QUrl>` for the same reason, so the preview should follow the same convention.

Every place that renders a page from an item's URL probably needs the same treatment. The scenario test's `makeScan` already has to call `render` with a std::string. The source page view's loader still needs a look to confirm it goes through `toPath` and not `toLocalFile`.

The test writes a two-page PDF with a 200×300 media box under a literal byte name. It waits for the source page to finish loading, then checks that the load did not fail and that the image is 600×900. It then moves to the next page and checks that this load does not fail either, because the name must survive every load, not only the first. QTemporaryDir cannot name the file in order to remove it, so the test deletes it through std::filesystem itself.